The test suites open a built image in memory through two steps: declare an empty `Opened`, then call `openBytes` with a file name and bytes. The same two lines appear in test after test. The PlacePath test also keeps a separate `Work` fixture struct that exists only to wrap that pattern. This makes the tests noisier than they need to be, and it allows an `Opened` that has never been filled. I want opening an image in a test to be one declaration that takes a name and bytes, with the single-use fixture folded into its test.

Today every test that opens a built image in memory declares `Opened o;` and then calls `openBytes(o, name, bytes)`. The directory-walk tests follow that pattern, and so do the damage cases, the place-path tests and the read-file tests in a sibling file. Between the two statements there is a moment where `o` exists but holds no image. Nothing uses it in that state, but the pattern invites it. The PlacePath test goes further: a `Work` struct holds an `Opened` and builds a small WORK volume in its constructor. Only `NamesTheDirectoryOfTheSelectionOrWhyNot` uses it, and every access then reads `w.o.tree` or `w.o.image`.

The cause is simply that `Opened` has no constructor that does the opening. My plan is to give it one that takes the file name and the image bytes, so `Opened o("w.po", b.bytes())` replaces the pair of statements. I could keep `openBytes` and wrap it in a factory that returns an `Opened`. That would need `Opened` to be movable or rely on copy elision, though. It is also less direct than constructing in place, given that the object holds an image and a tree that nodes refer into. A constructor avoids both questions. Whether `openBytes` survives for other callers needs a look across the test tree. The sibling test files change in step, so it probably no longer has users.

With the constructor in place, the `Work` struct earns nothing. I will inline its building into the PlacePath test. The test builds a 280-block WORK volume with a LETTERS folder holding MOM, plus a README at the volume level. I will nest the `addFolder` call inside the `addFile` call for MOM, since the folder's number is used only once. Then `w.o.` becomes `o.` throughout. The cases stay as they are: the root gives 5 and "/WORK", LETTERS and LETTERS/MOM give 13 and "/WORK/LETTERS", no selection gives -2, a stray node with entry offset 0xFFFFFF gives -3, and an empty tree gives -1. The stray node is still inserted into `o.tree` before the case table is built, so `stray` is valid when the table reads it.

Where this runs inside loops, as in the damage cases under `SCOPED_TRACE`, each iteration constructs a fresh `Opened`. That matches the old behaviour of a fresh default object followed by an open. The `ASSERT_TRUE(o.image.bufferValid)` check afterwards still guards a failed open. So the constructor must not throw or abort when the image is bad. It should leave the object in whatever state `openBytes` would have left it, with messages still collected on `o.platform`. Tests such as `ReadsByTheEof` expect `o.platform.messages` to be empty after reads.

Beyond this file, the read-file tests and the volume-bitmap test switch to the same constructor. Those files also pick up related shared helpers, such as a padding helper and an in-memory image builder. The save-image test drops its own `openFile` helper. It moves its Save As refusal check to the app-level tests, so that test no longer needs to open from disk here. The helper header where `Opened` lives has to gain the constructor, and its default constructor goes away or stays depending on whether anything still needs an empty `Opened`. I will check that before deciding.

No behaviour under test changes, so the tests themselves are the check. Every expectation should hold exactly as before. That covers the tree lines, the item counts, the place-path results and texts, and the past-the-limit case with ten 15-character folder names. If any of them shifts, the constructor is not opening the image the way `openBytes` did.